The registry store is rewritten through a temporary file at a fixed name, the store's path with ".tmp" appended. That file is opened following links and truncated, so anything already sitting at that name, such as a symbolic or hard link to another file, gets overwritten. The replacement should go through a file of its own beside the store, and whatever is at the old name should be left untouched. Separately, names in the store that it would never write (control bytes, NUL, path pieces) should be dropped on reading, with a warning, so a write of the apparent name reads back correctly.

Today ReplaceFile builds the path plus ".tmp" and opens it with O_WRONLY, O_CREAT and O_TRUNC and no O_NOFOLLOW. If a link is already there, it follows the link and truncates and writes whatever the link points to. It then does fdatasync, close and rename, and unlinks the temporary file on failure. The fixed name is the root cause. Adding O_NOFOLLOW alone would not do, because a hard link at that name is still written through, and a leftover file from an earlier writer would still be truncated. The project already has, or gains, platform::WholeFile in platform/whole_file.h. The PT8800 download is moving to it too, in place of its own ofstream to "destino.tmp". So I route ReplaceFile through it: Open on the path, Write the content, fdatasync on file.fd(), then Commit. Any step that fails makes the function return false. The earlier unlink-on-failure is, I assume, handled by WholeFile's own cleanup, and that needs a check.

Because the replacement no longer uses "<store>.tmp", a stale file at that name is simply left alone. The existing DamagedFileAndStaleTempFileAreTolerated test must change. It should no longer expect the .tmp to disappear, and should expect its contents ("[ECF]\nPorta=half writ") to remain. A new test plants a symbolic link and then a hard link at both the store's ".tmp" and the INI file's ".tmp" pointing at a victim file. It checks that writes succeed, the victim is unchanged, values read back, and the directory ends up holding only the two real files and their two planted ".tmp" names, with nothing else left over.

The parsing side is a separate issue in Store::Parse. Any unescaped key or value name is accepted today, including ones with NUL, other control bytes (raw or from an escape like %01, or 0x7F), or a key that is a path. The store never writes such names. Probably through truncation at NUL or similar matching, a write to "Valor" can then be read back as the stale "old" entry instead of the new one. I check each key with ValidStoreName(key, true) and each value name with ValidStoreName(name, false). On a rejected key I keep current as nullptr, so the values under it are skipped too. Values themselves are cut at the first NUL with UpToNul, which matches how a written value behaves.

Dropping data silently would be bad, so DroppedName writes a line to stderr: "ATENCAO: <StorePath>, linha N: nome invalido ignorado (<escaped name>)". Line numbers count every line, blank and comment lines included. Parse runs on every read and write, so I deduplicate the full text in a static set under a mutex, so concurrent readers do not race. I stop once the set holds 100 entries, keeping a badly damaged file from flooding stderr. The name is printed through Escape so control bytes do not reach the terminal raw.

The test for this writes a store with a bad value name on line 3 and a path-like key "Fz/../xN" on line 5, for each kind of damage. It checks that Write then Read gives "new", and that ValueNames is exactly Antes, Depois, Valor. It also checks that the rewritten file no longer contains the bad key and that both warning lines appear. A last case pins that a value containing NUL reads as the part before it.